The session end-to-end test for loss lowering the bitrate is unreliable. The lossy viewer drops every tenth packet across all streams. That makes the video's reported loss depend on how audio and video packets happen to interleave. The lost packets are also never repaired, so on a busy machine the viewer decodes few whole pictures after the restart. A slow run can also see a second bitrate change. The test should show a clear, steady loss on the video, keep decoding, and see exactly one change.

The test builds its receiver with drop_every_tenth, and that option counts every media packet together. The video reports then show anywhere from much to little loss, depending on how the sound's packets fall between the video's. Nothing is sent again, so a tenth lost wrecks many pictures. On top of that, SessionHarness runs the controller on the machine's clock. The viewer keeps losing, so a slow run outlasts the hold after the first change and sees a second one. I lean on the receiver's new options instead of loosening the assertions. drop_every = 5 with drop_video_only counts and drops only the video's own SSRC, which is taken from the offer's FID group. That leaves each video report reading about 51/256, well above the threshold. send_nacks lets the viewer take retransmissions, so its pictures stay whole while its reports still show the loss on the wire.

For the clock I pass a testing::ManualClock into SessionHarness. That needs the manual_clock.hpp include and a harness constructor that accepts a clock, which I still need to check. The controller's time stands still, so the hold never expires and the test should see exactly one lowered target followed by continued decoding. The other callers of the old drop_every_tenth option need to move to drop_every = 10, to drop_every = 5 with drop_video_only, or to nothing, and the comment above the test should describe a fifth of the video lost rather than a tenth of all packets.